When the delivered-data reader walks a construction's sub-folders, it decides whether a folder has a reader of its own by testing the whole ReaderType code for non-zero. Some folder property files set a high bit on that code, for example 128 or 131, so a folder like MEET with code 128 is treated as having a reader when it really has none. Only the low seven bits should choose a reader. A folder whose low bits are zero should be left untouched, with no children and its name unchanged, and PLAN at 131 should still be read as reader 3.

Right now readSubFolders applies the standard through the TSTDManager and then checks child->Property.ReaderType != 0 before calling CreateDataReader with that value and reading the folder. A property entry with code 128 passes that check even though the reader number is 0. The folder then goes through reader creation and reading, and the test's "not renamed by a fallback reader" note suggests that path can rename a folder with no real reader. The cause is that the code carries a flag in its high bit, and the gate does not strip it.

I'll mask the gate with 0x7F so only the low seven bits decide whether the folder has a reader. I'm leaving the value passed to CreateDataReader unchanged. For 131 the reader presumably already resolves 3 from the low bits, since PLAN needs to keep working. I still need to check whether CreateDataReader or anything else reads the high bit. If it does, masking the argument too could drop behaviour that relies on that flag. Fixing only the gate is the smallest change that gets rid of the false positive. Other places that compare ReaderType against zero may need the same look.

The test should build a folder property file using the KeySpec helper, with INDEX_C, then MEET at 128, then PLAN at 131, where PLAN and MEET both carry an original-file key. It gives PLAN and MEET each an XML file with one serial number and puts a stray PDF under MEET/EXTRA. PLAN must end up with exactly one child named "7", which shows that 131 still reads. MEET must still be found under its own name and have no children, which shows that 128 triggers no reader, not even a fallback that picks up the extra file.